Clients of the CTP trader bridge have no way to ask which exchanges the broker front supports, or to get their names and properties. Please expose the exchange query as a request named "QryExchange", filterable by ExchangeID, and return its responses to the caller like the other queries.

The request table maps request names to member functions of Api, each with key bindings onto the request struct's fields. QryDepthMarketData and the other queries work this way, but there is no entry for ReqQryExchange. So a client cannot send that query, and nothing routes its reply. I will add a QryExchange alias for CThostFtdcQryExchangeField next to the other aliases. Then I will register the request with a single ExchangeID key, because that is the only filter field I am binding for it. Following the existing request/key pattern keeps parsing uniform and avoids a one-off handler.

The outbound side also needs two things. A Layout specialization for CThostFtdcExchangeField must serialize ExchangeID, ExchangeName and ExchangeProperty. An OnRspQryExchange override must forward the reply as "RspQryExchange". A test should check three things. A "QryExchange" request with an ExchangeID reaches ReqQryExchange with that field filled in. Omitting the key presumably queries all exchanges. Each response, including a null data pointer on an empty result, comes back with the right id and last flag.